Operations that run over the whole configuration walk the keys in order and ask several questions of each key. Every one of those questions starts a fresh search of the value map and builds a temporary string. Such passes should find the same or the next entry cheaply. Lookups in any order must give exactly the results they give today.

Right now `entryOf` does `values.find(std::string(key))` on every call. A pass that asks `hasValue`, then the value, then a conversion for each key in `getKeys` order pays a full search and a string allocation each time, even though the answer is the entry it just found or the one after it. `ValueMap` iterates in key order, so I can remember the iterator of the last successful lookup in a mutable member and check it first, then check `std::next` of it, before falling back to the normal search. I'd rather do that than add a new batch API, because callers keep their code and single lookups are unaffected. A miss leaves the remembered position alone, and only exact key equality can hit.

Edge cases: absent keys that sit near a real key, such as "aa", "daa" or "d ", and the empty key must still throw `KeyNotFoundError`. A key held without a value must still give a null entry, and reaching past the last entry must stop at `end()`. The cached iterator assumes `values` does not change after construction, which I still need to confirm, because `values` is public. A test should run lookups forwards, backwards, repeated and mixed with misses, and pin the results of each.